Today, a file whose extension is outside the supported set is always rejected as "Unsupported format.", even when the user names it on the command line and its content is sound FLAC or WAV. A FLAC saved as take.dat or tone.dsf cannot be analysed unless it is renamed. When a user names a file directly, its content should decide whether it can be read. Files found while walking a folder should still be filtered by extension, so stray non-audio files in a library are not picked up.

The input walker already separates paths the user named from files found inside a folder. Each BatchInput records this in givenDirectly. If a file is reached through its folder and then named again, it keeps the walk's origin. The batch runner ignores that flag, though. It passes m_settings.analysis unchanged to analyzePath, so the analysis cannot tell a named file from a walked one. The rule that rejects unknown extensions therefore applies to both.

My plan is for the runner to build the options for each input, copying the batch's AnalysisOptions and setting givenDirectly from the input. I don't want to widen the extension list, because that would also let folder walks pick up .dat noise. The spectrogram tool analyses exactly one file the user names, so it should pass options with givenDirectly set as well. Where the analysis consults that flag, meaning how it sniffs content and falls back to libsndfile or libFLAC, still needs checking on the analysis side. A file that is named directly but whose content is not audio, such as text or a run of 0x55 bytes, must still fail with "Unsupported format.".

The new test should check both halves. First, a FLAC under lib/ that is named again after its folder stays not-given-directly, while take.dat named directly is marked given. Second, with a runBatch observer, the named take.dat decodes as FLAC with no error, and the same path pushed as a walked input fails with a message that starts with "Unsupported format.". Elsewhere, the hostile-input expectations change for tone.mpc and tone.dsf, which now decode as WAV and FLAC. The scan walk tests need to show that a folder walk skips .dat files, while naming those files directly reads their content.